Today the whole-library search index is only built when the user first ticks "Во всей библиотеке". The first search across the library then has to wait for indexing. The index should instead be built or brought up to date in the background soon after the program starts, so it is ready by the time the user asks for it. The strip should report its progress.

At present SearchStrip connects CheckLib's toggled signal to library_->updateIndex(st.ProgramFolder). A library with no index gets one only when the box is switched on. The window test pins that down: it checks that "system/index" does not exist, clicks the box, and only then waits for IndexLab to read "В индексе библиотеки 4 книг". I want the update to run from the program's deferred start. The index then follows the library without the user doing anything, and the checkbox becomes a plain scope choice. So I drop the toggled hook rather than keep it alongside a start-up call, which would start a second, redundant update. The call that runs at the deferred start lives elsewhere, and I still need to look at where it goes.

The test changes order. After start() it waits for the strip to report four books, with no click first. It no longer asserts that the index is missing, since that is no longer promised at that point. It then finds CheckLib, checks its text, clicks it, and confirms the box is checked before searching "СЛОВО". Because the index now gets updated on every start, interrupted builds and merges have to be recovered cleanly. That is covered separately by the library-search tests on killed indexing and interrupted merges.